A Kalvex spreadsheet that nests elements far deeper than the format ever does should fail cleanly. An example is a file that opens hundreds of thousands of elements and never closes them. The import should report the usual Kalvex parser error line, saying the elements are nested too deeply, and leave the station database untouched. A hostile or corrupted file in the import folder must not be able to take the whole run down. The end-to-end folder test should cover this case next to the existing truncated-file case.

The folder-run test for malformed XML now covers one shape: a truncated Workbook/Worksheet/Table/Row prefix in KALVEX/broken.xml. It checks that the run exits with status 0, prints "Import xml Kalvex Error: " and inserts nothing for idBanco 125. Pathologically deep nesting is not covered at this level. The reader side is probably getting a depth limit, since the fuzz tests expect deep nesting and far ss:Index values to come back as parse errors. So the end-to-end path should show that such a file surfaces through the program as the normal Kalvex error line, with the specific text "elements nested too deeply".

I will not add a second near-duplicate test. Instead I turn the existing one into a small table of cases, each with a text and an expected message substring, and loop over it. Because each case writes the same broken.xml, I clear and recreate Folder("KALVEX") before each one, so that nothing left by the first run can affect the second. The deep input keeps the real Workbook/Worksheet/Table/Row/Cell/Data prefix and then appends "<a>" repeated 700000 / 3 times, roughly 700 KB, with nothing closed. That is far past any sane limit, so it should reach the depth guard and not a generic syntax error. It also stays small enough to keep the test quick.

The test has to show three things for both inputs: the run still exits 0, the output contains the expected message, and the database gains no row for idBanco 125. For the deep case I match the full "elements nested too deeply" text, not just the prefix, so that a crash or a different failure cannot pass by accident.